Right now ReadBoardInfo shows "Failure: Open Device" for every /dev/mem read that fails. That includes a device that opens fine and then does not deliver the BIOS segment, such as a short file or a folder. Those cases are really a failed map request, and a message box claiming the device could not be opened is wrong and noisy for them. Only a device that truly cannot be opened should show that message. Every other failure should answer 0 in silence and leave the board record untouched, as an absent device already does.

In ReadBoardInfo, every physmem::ReadStatus::Failed result ends with ShowMessage("Error", "Failure: Open Device") and a return of 0. The status cannot tell a failed open from a failed read, so a node that opens and then comes up short gets the open message too. The existing test pins down exactly this: a 4096-byte file that ends before the segment is expected to produce one "Failure: Open Device". The segment reader in tabulo has the same problem. Its ReadDevMem calls ::open itself, sorts through errno, then closes the fd and opens the path again to read, all just to learn which case it is in.

I'd rather have the read result say whether the open succeeded, as an opened flag next to the status. Then both callers can branch on it. ReadBoardInfo shows the message only when !read.opened. ReadDevMem can drop its own open and its errno list. It keeps its quiet statuses silent and picks between "Failure: Open Device" and "Failure: resource conflicts." from result.opened. Opening twice is racy and duplicates knowledge the reader already has, so putting the flag in the result is cleaner than copying the open-first check into ReadBoardInfo. The comments on ReadSegment and the sources test need updating alongside this. Unusable kernel SMBIOS tables also become trace-only there.

The edge cases that matter all have to be real files. The first is a file shorter than the segment. The second ends partway inside it: I can seek to physmem::kBiosSegmentBase + 0x8000 and write one byte, which makes a file that starts the segment but does not finish it. A directory opens read-only and only fails when read, so it should count as opened and stay silent. For a path that truly fails to open, a self-referencing symlink works well, since open fails on the loop. That case probably reports Failed rather than Absent, so it should still get the message.

I'll replace the old single-case test with a table of these four cases. Each row has a builder lambda (which is why functional, fstream, sys/stat.h and unistd.h get included) and an expected message or nullptr. Before each case I clear g_messages and refill info_ with 0xEE so InfoUntouched holds per case. For every row the test asserts a return of 0 and an untouched record. Silent cases must leave no messages. The loop case must leave exactly one, with the title "Error" and the text "Failure: Open Device".